The memory table carries navigation pieces that nothing seems to need any more: a beginning-of-table flag with its `Bof()` query, a `Prior()` step, and `BookmarkValid()`. Every move has to keep that flag up to date. Meanwhile, the "is a row being edited or inserted" check is private to the table, so the grid, the field data link, the quotation rules and the supplier form each write their own copy of it. I want the unused navigation surface gone. I also want one public editing check that all callers share, with navigation behaving as it does now.

Today `TMemoryTable` tracks two edge flags, `m_bof` and `m_eof`. Each cursor operation sets both: `RemoverLinhas`, `AjustarLimites`, `First`, `Last`, `MoveBy`, `Locate`, `GotoBookmark` and `AplicarFiltro`. `MoveBy` also refuses a backward step when `m_bof` is set. The public side exposes `Bof()`, `Prior()` (which is just `MoveBy(-1)`) and `BookmarkValid()`, which checks that a marked row exists and passes the filter. Probably nothing outside the tests calls these, and a project-wide search has to confirm that before I take them out. `Editando()` already exists, but it is private. That is why several other places each define their own free function or inline state comparison to get the same answer.

The start flag adds nothing. `MoveBy` with a negative distance already clamps the target to zero. If the cursor sits on the first row, the clamp leaves it where it is, the cursor equals `antes`, and the mover returns false. Dropping the `m_bof` guard therefore changes no cursor position. There is one case to check by hand. On a one-row table after `Last`, `m_eof` is true and the cursor is 0. Before, `m_bof` was false there, because `Last` set it from `m_visiveis.empty()`, so a backward step already got through and cleared `m_eof`. It still does. The end flag stays exactly as it is, including the early return for a forward step when `m_eof` is set.

I could keep `Bof()` and recompute it from the cursor instead of storing it. That would still leave a public query with no users and a meaning to maintain. I would rather remove it, together with `Prior()` and `BookmarkValid()`. `GetBookmark` and `GotoBookmark` stay as they are. `GotoBookmark` already deals with a marked row that is gone or filtered out, which the bookmark test exercises through its try block.

I am making `Editando()` public and moving it next to `State()` with a short comment. Then I change the callers. In the grid, `AoMudarEstado`, `ColocarEmEdicao`, `GravarEditor` and `CancelarEdicao` call `tabela->Editando()`, and the anonymous-namespace helper goes. The quotation rules lose their helper in the same way. `TFieldDataLink::Editing` and the supplier form's `btLimparClick` can use it instead of comparing against `dsEdit` and `dsInsert`. The check stays exactly "edit or insert". Unlike `Eof()`, it has no `dsInsert` special case to worry about.

While I am in these files, I also want to tidy two hand-written save-and-restore patterns. `TFieldDataLink::UpdateRecord` uses try/catch to reset `m_gravando`, and the items fill uses a small class to switch `HabilitaBeforePost` back on. Both can become a `QScopedValueRollback`, which restores the value on every way out, including an exception. In `UpdateRecord`, `m_modificado` is still cleared only after `updateData` returns normally.

The tests need to follow. The navigation test should drop its `Bof` checks and use `MoveBy(-1)` at the first row, still expecting item 1, so the clamping stays pinned down. The bookmark test loses its `BookmarkValid` checks but keeps the failed `GotoBookmark` after the filter change. I also want a new test for `Editando()`. It should be false on a fresh table, true after `Append`, false after `Post`, true after `Edit`, false after `Cancel`, and false after `Close`. That fixes the state set it covers now that other code depends on it.